The plot test files sit in namespace orniva. Each one reaches into the shared test-support helpers either with a stack of using-declarations for test::Drawn and friends, or by writing test:: in front of PlotFixture and DataFromLines. That noise is repeated across every plot test. They should read the helpers by their plain names, the same way in every file.

In this file the tests live in orniva's anonymous namespace. They pull in Drawn with a using-declaration and spell test::PlotFixture in RenderPlot's failing-step test. The sibling plot tests do the same with longer using lists: DataDrawingOf, DataFromLines, Drawn, Points. One of them skips the using lists and just prefixes test:: everywhere. I could add more using-declarations, but that list grows with every new helper and goes stale. Opening the files in orniva::test instead makes every support helper visible directly. Names in orniva, like NetGeometry, RenderPlot and RecordingCanvas, still resolve through the enclosing namespace, and the anonymous namespace stays nested inside.

Then I drop the using line and the test:: qualifiers, and update the closing comment. The risk is a local helper in one of these files that clashes with a name in orniva::test, or a helper whose lookup now resolves differently. I still need to check that against plot_test_support.h. There is no behaviour to test; the existing tests compiling and passing unchanged is the check.